When the bus has no scanner of the family, opening the source now puts up the scanner-selection dialog before it fails. The empty-bus failure test does not handle that dialog, so it can hang or leave a modal window behind. The test should close the dialog the way a user would and check that it appeared.

AnEmptyBusLeavesTheSourceClosed builds a BoxCase for "adapter 0" that expects TWRC_FAILURE and runs Check(c, 0). The open on an empty bus now passes through the scanner-selection dialog first. Nothing in the test answers that dialog, so Check probably blocks on its modal loop, or the failure comes back only after the dialog times out. The fix is to start a SCSI-dialog watcher before Check, have it click Cancel as a user closing the dialog would, and assert afterwards that the watcher saw and closed the dialog. I'm adding the scsi_watch header for this.

I keep the watcher local to this one test and don't fold it into Check, because only the empty-bus case shows the dialog. The other checks stay unchanged: ScanMemory still reads "32768", and a scanner added to the bus afterwards still opens at once. That second check pins down that cancelling the dialog leaves nothing behind. The direct-call test of the same path needs the same handling.